Installing onto an image file that is empty or shorter than one sector fails today, because reading the old partition table reports an error. A file that short has no table, so it should be read as having no partitions and the install should go on.

Right now readOldTable opens the image, reads one disk::SECTOR_SIZE sector with vl::readFull, and calls failCall unless exactly a full sector comes back. A freshly created or truncated image gives a short read, so it is treated the same as a real I/O error even though nothing is wrong with it. I want to fail only when open fails or readFull returns a negative value. A short read should leave the unread part of the buffer as zeros, so I zero-initialise the sector array. tableOf should then see no entries, though I still need to confirm that an all-zero sector, or a partly filled one, gives an empty table and not garbage. Pre-sizing the file is not an option, because this is a read path and should not touch the image.

A comment above the function will state the rule. Tests should cover a zero-length image, a file a few bytes long, and a full sector with real entries. All three should succeed, the first two with an empty table. A missing file should still fail.